When several service processes run on one account database, each rate limit counts failures only in its own process. A client can spread wrong passwords, device sign-ins or posts across processes and get more attempts than the limit allows. The counts should be shared by every process on the same database, so that a client's limit holds whichever process takes the request.

Today AccountStore is only the account database. Every RateLimit keeps its failure counts in the memory of its own process. The web pages' per-account, per-address, per-pair and account-creation limits work this way, and so does the telemetry/device sign-in limit. Behind a front that spreads requests over two processes, each process counts on its own, and a client gets roughly double the allowance. FailureLog in rate_limit.h is probably the seam a limit can count through. Making AccountStore implement it fits, because every process already opens this store. I considered a separate store or a shared cache, but either would add another thing to deploy and keep consistent.

I'll override recentFailures, addFailure and clearFailures, and add a rate_failures table keyed by bucket and client key. Each row carries an expires_at in milliseconds. pruneExpired works in seconds, so its delete has to compare against now * 1000. addFailure should also keep only the newest `keep` rows per key so the table stays bounded. A keep of 1 means OFFSET 0, which needs checking. Each limit gets its own bucket name so that keys from different limits don't mix. Service must pass the store into addTelemetryRoutes, and WebPages must share its four limits through it. A two-process test should check that 60 device starts through the front each return 400, and that the next ones get 429 no matter which process answers.